The sprite frame cache copies text from the loaded frames file straight into its log lines: frame names, alias names, and the raw originalWidth/originalHeight values. That data comes from files the app does not control. A very long or oddly formed name or value can flood the log or break its line structure. These messages should show data-derived text in a bounded, readable form, consistent with how other loaders now log such text. Loading behaviour and stored names must not change.

Today three messages in this file print data-derived strings with plain c_str(). In readFrame, the "untrimmed size no integer holds" message shows the frame name and the stringValue() of both original sizes. In addFrames, the "is not a dictionary" message shows the frame name, and the duplicate-alias CCLOGWARN shows aliasName. All of these come from the dictionary being loaded. Nothing limits their length or content before they go into the log, so one bad entry can produce an unbounded or multi-line log message.

The rest of the engine is moving such arguments through the helper in platform/LogExcerpt.h, probably one that caps length and makes control characters visible. I'll use shownInLog here with its default limit. Only the BalsamiqLayer control message asks for a larger one, 1024. Each of these messages prints short identifiers, so the default should be enough. Cleaning the strings where they are parsed would be the wrong place, because the logging concern would then leak into the frame and alias maps. The excerpt is applied only to the logged copy. spriteFramesAliases_[aliasName] = name still stores the raw strings, and lookups behave exactly as before. Fixed text such as kReadingMethod and the format strings needs no wrapping. I also need to add the include.

A test should load a frames dictionary with an overlong frame name whose value is not a dictionary, a duplicate alias containing a newline, and a non-integral originalWidth. It should check that each log line stays within the helper's bound and on one line. It should also check that the accepted frames and aliases are still stored and found under their full, unaltered names.